When a sub-project editor has no background image embedded under the product's own name, it shows only the flat look-and-feel colour. It should fall back to the background image the engines share, so products without their own artwork still get a proper backdrop.

paintSubProjectBackground fills the editor with the look-and-feel's backgroundColourId. Then it looks up exactly one embedded resource, "backgroundSubProjectCorvalis_png", and draws it at the origin when present. If that resource is missing or empty, nothing else is tried, so a build without a per-product background ends up with a plain fill. The fix is an ordered lookup: first the product-specific name, then the shared "backgroundSubProject_png". I draw the first one that exists with a non-zero size and return straight away, so the two images are never stacked. The colour fill stays as the base in case neither resource exists.

A short loop over the two names keeps the null and size check in one place instead of duplicating the branch. Whether the shared resource is actually embedded in every build still needs a look. A test should pin three cases: with the specific image present, only it is drawn; with it absent, the shared one is drawn; with both absent, only the colour fill happens.